Tests that need something from the machine, such as /proc, a printer queue or a mountable disk, quietly skip when it is missing. On CI a skip hides a broken setup, so there these tests should fail and say what is missing. Local runs should still skip.

In this file, NoFileStaysOpenAfterACall counts entries under /proc/self/fd. When that folder is missing it calls GTEST_SKIP with the bare message "needs /proc". The same pattern appears in the printer and full-disk tests, each with its own skip message. On CI every one of these resources is supposed to be there, so a skip there means the environment is wrong, and nobody notices. I want one shared way to state a requirement: skip locally, fail under CI. Each test passes a condition and a description of what it needs, plus where it comes from where that helps. Here I include support/RequiredResource.h and call REQUIRE_RESOURCE with fds.exists() and a note that the test needs /proc/self/fd to count open files.

Adding a CI check in every test separately would repeat the logic. A macro like the existing SKIP_WITHOUT_FULL_DISK keeps the early-return behaviour of GTEST_SKIP inside the test body. Poppler is different because the tests always need it, so those call sites become a plain ASSERT_TRUE. The header itself and how it detects CI still need a look.